Today the input and the output always run as separate PortAudio streams, even when both are on the same device, which is always so on JACK. Each stream keeps its own clock, so a cycle's captured input is not tied to the output rendered in that cycle, and anything that lines recordings up with playback can drift or start off by a buffer. When the input shares the output's device, each cycle's input should pair with that cycle's output. Inputs on other devices should keep working as they do now.

Right now open_output_stream opens an output-only stream, and open_input_stream opens a second stream on its own. The two PortAudio streams tick independently, so pairing by cycle is lost. The fix I want is to reopen the output stream once as a full-duplex stream when the input's device matches output_setup_.device. Reopening needs the render callback again, so I keep it in a shared_ptr (render_) and pass the stream only a forwarding lambda. I also remember the StreamSetup and EngineConfig it was opened with, and the number of input channels it carries. The input handler is published through a Published<InputCallback>, so I can swap it without reopening the stream. In the duplex callback the output renders first and then hands that same cycle's input to the handler. If the device refuses the duplex open, join_input_to_output logs the refusal and returns false, the output keeps running as before, and the input falls back to a separate stream.

The edge cases are the handovers. Reopening or closing the output must not strand an input that rides on it. close_output_stream therefore moves that input onto a stream of its own, and open_output_stream drops it. Swapping handlers sometimes needs to wait until the old one is no longer being called, with a timeout longer than any period. Tests should cover cycle pairing on the same device, the fallback when the duplex open is refused, and the input surviving after the output closes.